In the beam search of class Reading, the step that narrows the beam to the best hypothesis's line does not keep hypotheses by their ancestor a fixed distance back. The pruning should compare ancestors exactly kDiverge steps back, so the beam commits to one line and never walks past the start of the tree.

Once `++depth > kDiverge`, the code takes `beam.front().node`, walks up `nodes_[...].parent` to find an ancestor, and keeps only the hypotheses whose ancestor at the same distance matches. The walk runs `depth` steps, and `depth` has just grown past `kDiverge`. If `depth` keeps growing, the shared ancestor moves toward the root. Once it is an ancestor of every hypothesis, the filter drops nothing. Worse, if the walk ever reaches the root and goes further, the parent value is probably a sentinel. Casting it with `size_t` would then index `nodes_` out of range. The comment speaks of an ancestor "at this depth", not a fixed window, but the distance should be the constant `kDiverge`, not the counter.

I use `kDiverge` for both walks, the best's and each hypothesis's, so they compare at the same level. This assumes every beam node has at least `kDiverge` ancestors. That should hold once depth has exceeded `kDiverge`, but I still need to confirm how the root's parent is stored. I also need to check whether `depth` is reset anywhere after pruning. A test should run a search deeper than `kDiverge` and check that hypotheses from a different branch at that depth are actually dropped, and that long inputs no longer walk past the root.